The program has no GPS ATC window behind it. Today nothing owns the ATC and weather scrolling, the closest station's weather sentence or the GPS window's menu actions. The main program should own that object and let other code reach it, so the GPS window can work.

The Program class owns the clock, the nav loop, the auto radio and the weather timers. Each of these is held through a std::unique_ptr to a forward-declared class, or as a plain member, and exposed through an accessor such as weather_timers(). Nothing owns a GPS ATC object yet, so the new scrolling and weather-sentence code has no home and no way to be reached from the main window. I follow the same pattern. I forward-declare GpsAtc, hold it in a unique_ptr after weather_timers_, and add a gps_atc() accessor that returns a reference. The header then does not need to include the gpsatc headers.

In the constructor I build gps_atc_ on ctx_ after the hooks are wired, including write_parms. Because it is a unique_ptr, the class still has to be complete wherever Program's destructor is defined. Probably the program source file needs the gps_atc.h include for that, so I should check. The accessor dereferences the pointer without a check, so it relies on the constructor always creating the object. A test should pin down that gps_atc() works on a freshly built Program.